The person-photos code still carries its own PNG encoder: a function that turns a picture into PNG bytes "for another program". For RGB32 photos it drives libpng directly; for any other picture it falls back to Qt's image writer. As far as I can tell nothing needs PNG output from this module any more, so it is dead weight. It brings a direct libpng dependency, setjmp error handling and byte-order-specific code, plus a declaration and a test to maintain. It should be dropped, leaving the remaining photo-file behaviour exactly as it is.

Today `pngOf` in the personPhotos namespace has two paths. An RGB32 picture with no colour space and no text keys goes through libpng. It uses the "up" filter only and compression level 1, and writes a pHYs chunk when either resolution is positive. On little-endian machines it sets `png_set_bgr` and a trailing filler; on big-endian machines it sets a leading filler. Bytes are collected through a write callback that appends to a QByteArray, and `setjmp` catches libpng giving up. Every other picture goes through `QImage::save` into a QBuffer with quality 80. A null picture yields an empty array. The header describes the output as being for another program, with every pixel and the resolution kept.

I now believe nothing calls it. Before deleting it I need to search the whole project and confirm that no exporter or clipboard path still calls `pngOf`. If a caller does remain, that caller has to change first. Assuming there is none, the function only costs us. It is the only reason this file includes `png.h`, `QBuffer` and `QColorSpace`, and it keeps a hand-written libpng path whose endianness and longjmp handling would need care on every port.

I considered keeping a slimmer version that always uses the image writer. That would drop libpng while keeping a PNG entry point. But an entry point with no caller is still dead code. If PNG output is ever needed again, `QImage::save` with "PNG" is a one-line call wherever it is needed. So I will remove the function, its namespace-local callback helpers `appendToPng` and `flushPng`, and its declaration and comment in the header.

Other things need checking. I have to confirm that `QBuffer` and `QColorSpace` are not used elsewhere in this source file before dropping their includes; `QImageReader`, `QPainter` and the file classes stay. The build setup probably links libpng for this target. If this file was its only user, that link and any package lookup should go too, which needs a look. In the photo tests, the `APhotoAsPngReadsBackAsTheSameBitmap` test goes away. It was the only user of `QColorSpace` there, so that include goes as well. `QBuffer` stays in the test file because other tests still use it.

There is nothing new to test. What must hold is that the project builds without `png.h`, and that the surviving photo tests still pass unchanged, such as the bitmap-bytes test and the partial-write test. That shows `writeBitmap`, `writeNewBitmap` and `flushPhotoFolder` are untouched. A full search for `pngOf` that comes back empty confirms no caller was left behind.